The sale record for a sold calf holds only the price, breed class, high registration, a rough 売却先 code, home-bred flag and birth date. The tax rule for sold cattle cannot be checked from it. The 売却証明書 also states 消費税等, 補給金等, the individual ID number and the market or 農協 name, and these should be stored. The old 売却先 codes do not match the rule's routes: a certified meat market has no code of its own. Saving should refuse negative amounts, naming the field. Implausible figures, such as tax over 10 % of the price, subsidy above the price, or a bad ID, should only trigger a warning.

Today `SaleData::apply` copies S_Kingaku, S_Hinsyu, S_Touroku, S_Saki, S_Jika and S_Birth from the stored row into a SoldHead. `refusal` then runs only `Judgement::dates`, and the model always puts the cursor back on S_Birth. The schema is gaining S_Zei, S_Hokyu, S_Uriba, S_Kotai and S_Aite. S_Saki's old codes (1 市場, 2 農協への委託, 3 その他) cannot say "認定を受けた食肉市場". Rather than renumber S_Saki in place, which would silently change the meaning of existing files, the new column S_Uriba carries the new codes. Old S_Saki values are translated by `sakiOfVersion2`, and S_Saki itself is read by nothing. So `apply` must fill S_Uriba, not S_Saki, along with the new amounts and text.

I split the checks in two. Hard errors are negative 消費税等 or 補給金等, plus the existing date conflicts. These stay in `refusal`, which now reports through an out-parameter which field to focus: the offending amount, or S_Birth for dates. Soft checks go into a new `warning`. These are 消費税等 × 10 above the price, 補給金等 above the price, and whatever `Judgement::idWarning` says about the ID. Such figures could be genuine or could be a figure typed into the wrong field, so they are saved as typed, and the message asks the farmer to compare with the certificate. `SaleModel::save` calls `warning` after a successful store and returns it in the refusal struct. Every check against the price is guarded on S_Kingaku being set, since an older file may leave it null.

Tests should pin down several things. A negative S_Hokyu is refused with `at` set to S_Hokyu. A date conflict still points at S_Birth. Tax exactly 10 % of the price gives no warning, and one yen more does. Subsidy equal to the price is fine. With S_Kingaku empty, neither price warning fires. The warning text joins every finding with newlines and ends with the 保存しました note. And S_Uriba, not S_Saki, lands in the head.